The fake OneDrive service accepts a parentReference that names its destination folder by "path" (such as "/drive/root:/A"), for both a move (PATCH) and a copy. Graph v1.0 documents the destination by "id" only. The fake should refuse the "path" form with 400 invalidRequest, so that client code that depends on it fails in tests and does not pass.

Today referencedFolder checks the driveId and refuses the "root" alias. It then takes "id" if present, and otherwise falls back to "path", which byGraphPath resolves. byGraphPath strips the "/drive/root:" prefix, percent-decodes the rest and resolves the result in the tree. Because of this fallback, client code can send a path reference and still pass against the fake, even though that form is not part of v1.0. I remove the path branch and byGraphPath with it. Nothing else should call byGraphPath, but I need to confirm that. I also reject a reference that carries both "id" and "path", because if "id" simply won the extra field would pass unnoticed. Both cases fall into the same 400 invalidRequest, and the message becomes "parentReference needs an id." The header comment describing PATCH and copy has to say that "path" gives 400.

Tests should cover four cases. A move with a path-only reference gets 400 invalidRequest. A reference with both id and path gets the same 400. A copy with a path reference also gets 400. An id-only reference still works, while the root alias and a foreign driveId keep their existing errors.